When a launcher file download fails, DownloadLauncherFile retries immediately, so all three attempts can be burned in quick succession against a struggling server or a flaky network. Retries should wait a growing pause between attempts, and calling Stop during a pause should end it at once and report failure.

Today DownloadLauncherFile loops up to kAttempts times, calling DownloadFile and waiting on its result. On 10028 with the network up it moves to the domain at the attempt number, and on other codes it keeps the URL. It then goes straight into the next attempt with no delay at all. A transient outage therefore exhausts every attempt almost instantly. I want a pause before every attempt after the first, growing with the attempt number. A plain sleep in the loop would be simplest, but Stop could not break it, and shutdown would hang for the whole pause. So I'm holding a RetryPause member whose Wait(attempt) returns false when stopped, and the loop returns false in that case.

Stop has to call retry_pause_.Stop() before taking mutex_, so a waiting download thread wakes even while the lock is contended. I also update the header comment to describe the pauses. RetryPause's own growth and wake semantics still need a look. Tests should pin down that the first attempt does not wait, that later attempts do, and that Stop during a pause returns false promptly without another DownloadFile call.